Starting each picture resets every macroblock record in full and rewrites the MBAFF field copies' intra-mode tables, even in pictures that never use them. This per-picture cost is wasted. Picture start should do only the reset that decoding actually needs, with decoded output unchanged.

Right now dec_start_picture_arrays assigns a fresh DecoderMacroblock to every record, then sets slice_number to -1 and lost_flag to 1. That assignment also zeroes the large mvd array, which is 2×4×4×2 ints per macroblock. The loop then refills intra_modes and both field_copy intra_modes tables. The mvd values are cleared when a macroblock starts, and only macroblocks started in the same picture read them, so clearing them per picture is wasted work. The field tables are touched only by MBAFF macroblocks.

I'll move mvd to the end of the struct and copy one prebuilt template over every field before it with memcpy up to offsetof(DecoderMacroblock, mvd). A static_assert on trivially copyable and standard layout guards this. For the field tables, I'll add a field_modes_touched flag. It is set when the tables are allocated and whenever an MBAFF macroblock starts, and it is cleared at the start of every picture, just before those tables are reset if it was set. Tests should check that the mvd clearing at macroblock start really happens and that switching between MBAFF and non-MBAFF pictures decodes the same.